Submitting a best result from the top-ten dialog opens an outside web service's address, and the More Games link goes to the web as well. The result should open the game's own results page, shipped with the game, which shows a result card from the encoded digits.

Right now the header holds kAddress, the external page with "e=" already appended. TopTenDialog::ResultsAddress glues that prefix onto the output of Encode and hands the whole string to OpenExternal. Once the game ships its own results page, the encoding no longer belongs to a remote service. The page has to decode the digits with the same constants as the .cpp. So the header should stop naming an address at all. It keeps only ResultText and Encode, and its comment should tie the constants to the page instead of to a service.

The dialog then returns just the digits, and its submit handler puts "?e=" in front of them and hands that query to the engine's page opener for the results page. Keeping a file URL constant here would be wrong, because the pages open from a scratch folder whose path changes between runs. The tests need to follow this. The submit test should expect a file URL ending in "/results.html?e=" plus the encoded text. Scenario URLs should have the scratch path normalized. The More Games and web-link scenarios now point at the local about page.